The dialog template test only checks the three dialogs (102, 131 and 100) with their original texts and the template's own font. Nothing checks how they come out in another language. In English, every caption and control text should come from the catalogue. The dialog should use the system's dialog font instead of the template's face, since that font sets the dialog units. Every translated label should also fit inside its control, so that buttons, check boxes, group boxes and wrapping texts are not clipped. The test should cover each dialog both untranslated and in English.

Today DialogTemplateTest is parameterised on the template id alone. It builds the DialogWindow, then compares the caption and each control's text byte for byte with the template strings. It also compares the class, id, styles and the rectangle mapped through MapDialogRect. That only proves the untranslated dialog matches its template. Once the catalogue is active the texts go through Translate, and the dialog has to switch to the system font for the language. The test can see none of this, so a translation could clip its control without any test noticing.

I want the parameter to become a pair: the template id and a language string. The empty string means the original texts, and "en_US.UTF-8" means English. Combine over both keeps the untranslated case, now with a font-face check too, and adds English for each of 102, 131 and 100. SetUp picks the catalogue through UseCatalogue(DefaultLocaleFolder(), {"", language, "", ""}) and asserts the chosen language is the first two letters, so a missing catalogue fails loudly instead of passing in the original language. The same helper also calls UseDialogFontFor with the chosen language, since the font has to follow the language. TearDown resets to "" so later suites see untranslated dialogs again.

The expectations then go through Translate. The caption is compared with Translate(expected.caption), and each control text with Translate(control.text). Empty texts stay empty rather than being handed to Translate, because an empty msgid could return catalogue header data. I also check the font face. It should equal the template's fontName exactly when the dialog is untranslated, and differ from it when translated. The rectangle check already goes through MapDialogRect on the live dialog, so it still holds when a different font changes the dialog units.

The real point is whether translated text fits, and I measure it the way the control would draw it. I read the text back from the control and select the control's own WM_GETFONT into its DC. Then I run DrawTextW with DT_CALCRECT inside the client width, minus whatever the control keeps for itself. A left-aligned static wraps, so it gets DT_WORDBREAK and must fit in height. Everything else is single-line and must fit in width. For buttons the reserved width depends on the kind: an auto check box needs SM_CXMENUCHECK plus 4 for its box, a group box keeps 16, and a push button keeps 6 for its edges. These margins are estimates, not exact theme values, but they are enough to catch a label that runs into the frame.

Edit and list-view controls are left out of the fit check. Their text is content or empty, not a label that has to fit. Icons are already skipped by the existing branch. The fit check runs only in the translated case, because the original layout was never measured against this rule and the point is the translations. A failure prints the offending text so the template or the catalogue entry can be fixed.

Other pieces move with this. The test needs Win32TestSupport.h, i18n/Translate.h and ui/win32/DialogFont.h for UseDialogFontFor, plus <tuple>. The English catalogue has to contain every string in these templates. Any template whose English text does not fit will need its layout or its wording adjusted, so I expect to look at the templates once the test runs. The main dialog's list headers and About item get their own English checks elsewhere.